In the network edition, saving an order from the sales form blocks the window while it talks to the database. The save should move to the background connection. The merge question for an unnumbered customer with the same name and address must still be asked on the window's thread, before the write runs.

Today OrderSaver::save looks up the customer itself when the form has no customer number (kNoCustomer or empty). It runs the select on 客户资料 by name and address, ordered by id. If a row comes back, it calls askMerge, which shows a dialog. That works only while the save runs on the window's thread. Once the write runs on the background connection, the dialog cannot come up from inside it. So the window has to do the lookup first and ask the operator, then hand the result to the saver. I will move the query into a static sameCustomer(Db&, form) so the window can run it through its own connection.

I then add assumeSameCustomer so that save uses the given answer instead of querying again. Here "none" is a real answer and is different from "not looked up yet", so a plain optional<Row> cannot carry it. I keep a separate known flag beside it. Callers that never set the value still get the old in-save lookup. Tests should cover both paths: an assumed empty answer creates a new customer without asking again, and an assumed row leads to askMerge.